When `about --png c.png --click 330` is given a click with only one coordinate, the program exits with 1, the same code it uses for runtime failures such as an unwritable output path. Malformed arguments like this should be reported as usage errors with their own exit code, 2, so scripts can tell bad input apart from a failed run.

Today the test for the about command accepts exit code 1 for `--click 330`, a click that has an x but no y. Right beside it, the test for writing to `no-such-folder/d.png` also expects 1 and checks that stderr names the path. So the program probably sends argument-parsing failures down the same error path as I/O failures. The fix is to sort failures by kind. Malformed option values should get a distinct usage exit code, and real runtime errors should stay at 1. I don't want to change the unwritable-path case, because that one is a genuine runtime failure.

I still need to look at where `--click` is parsed and where the exit code is chosen. Other commands probably report their option errors the same way, so a shared usage-error path is likely better than special-casing this one flag. The test should pin the malformed click to exit code 2, with a message saying it is a usage error, and keep the unwritable path at 1.